The check mode's stdout report already lists the rules file, game paths, tree size and folder roots. It says nothing about how the windows look. When someone reports odd-looking dialogs, we can't tell from that output which widget style or default font the app is using. The report should also name the active style and the application font, including its point size.

RunCheck builds its report by joining the rules path, the game dir, the exe and work paths, and the node count of the tree, then appending FolderRootsLine(). It writes the result to stdout through ToPath and returns based on fflush. Nothing in it describes appearance. Style and font both come from the platform and can differ between machines, so the output can't explain rendering differences. I'll add a small helper in the anonymous namespace next to FolderRootsLine, returning one newline-terminated line. I'll append it after the folder roots so the earlier lines keep their order.

For the font I'll use QFontInfo over QApplication::font() rather than the QFont itself. QFont reports what was requested. QFontInfo reports the family and point size that actually resolved, and a QFont's pointSize can be -1 when it was set in pixels. The style name comes from QApplication::style()->name(). That needs the QStyle and QFontInfo includes, and probably QApplication is already available through what the file includes. A test should check that the check output ends with a line starting "Look: " and containing " style, " and " pt".